When a report streams rows from the database into the paginator, everything runs on one thread. Reading rows (stepping the database, shaping each row) and laying out pages take turns. I want the reading to overlap the layout so large reports render faster. Rows must keep their order, and errors must still reach the caller.

Right now paginate pulls each row from a RowSource, such as ReportCursor, on the calling thread. Every call to next() steps the database and shapes the row before layout can go on, so the two costs add up. I'll add a RowSource wrapper that runs the wrapped source on a worker thread. The worker hands rows over in batches, because a lock per row would eat much of the gain. It holds at most a bounded number of batches, so a report that is abandoned part-way doesn't pull the whole result set into memory. The thread starts on the first next(), not in the constructor. From then on the source belongs to that thread, including its database connection, and the header has to say so. An exception from the source is held until the rows read before it have been handed out, and then rethrown. Destruction sets stop, wakes the worker and joins it.

Tests need to cover several cases. There should be an empty source, a partial batch, and more rows than fit in the read-ahead. There should be a failure on the first row and one in the middle of a batch. In every case rows arrive in order, and next() returns false once the end or the error has been reached. An abandoned read should stop with only a few batches read ahead. Paging through the wrapper should give the same pages as paging without it. Separately, RowReader probably changes to return a pointer that stays valid until the next call, which saves a copy of the raw row. The bench then uses the wrapper.